Working out what a "sofia::gateway_state" or "sofia::gateway_add" event says about the cloud trunk's gateway, "if-trunk", is tied up in the agent's event handling. As FreeSWITCH event handling moves out of the agent class, that rule should stand alone so it can be reused and tested by itself.

The gateway status header offers only the GatewayStatus enumeration, GatewayStatusFromState and GatewayStatusText, and it depends on nothing but <string>. Deciding whether an event concerns "if-trunk" and what status it means is probably done inside the agent's gateway handling. That class is losing its ESL dispatch, channel list and metrics to separate dispatcher, events and metrics classes. I want that decision to be a pure function of the event that returns std::optional<GatewayStatus>, rather than a member of whichever class now owns the handlers. Its declaration forward-declares esl::Event so the header stays light, and the gateway name becomes a constant next to it.

The rules are these. A different "Gateway" header gives nothing. "sofia::gateway_add" gives OFFLINE, because a gateway that was just added has not registered. "sofia::gateway_state" maps "State" through GatewayStatusFromState. Any other subclass gives nothing. Tests should cover each of these cases, including a trunk event with an unrelated subclass. The new handler code still needs checking to make sure it calls this function.